Working windows cannot be used from the keyboard. Escape should act like "İPTAL" while an edit is open and like "ANA MENÜ" otherwise. F1 should open the window's help the way the help button does. Neither key should do anything while the window is busy. This matters for keyboard users and screen-reader users.

Today WorkingForm gives each window its background, heading, the back button and an optional help button. All of them are mouse-driven, because PictureBttn only reacts to a left-button release. I plan to add two window-wide QShortcuts for Escape and F1 in the constructor, routed to private escapePressed and f1Pressed. Escape presses the editors' cancel button, found by its object name BTN_OLCEK_VAZGEC, when that button is visible and enabled. Otherwise it presses back_, so any confirmation that backRequested asks still runs. F1 presses help_ when it is usable. A window with no help button opens the help page itself, at an anchor set through setF1HelpAnchor, which defaults to the top of the page.

Both handlers first check a virtual takesKeys(). By default it requires the form to be enabled and not shielded by InputShield, which covers an open message box. The conversion windows override it to also wait while their result animation runs. A hidden or disabled button is never pressed. Tests should cover Escape choosing cancel over back, no reaction while shielded, and F1 falling back to the stored anchor.